The launch-to-first-non-black-pixel measurement skews its own result. Until the first lit pixel appears, the watcher grabs the window area with no pause between looks. That keeps the X server busy and delays the game's first frame. The watcher should leave the server time to draw, so the reported time reflects the game and not the measuring.

In watch_launch, while first_pixel_ms is still negative, the loop calls grab over l.area and any_lit back to back with no pause. It pauses 5 ms only after the first pixel has been found. Every XGetImage makes the X server copy pixels out to us. The game's first picture probably queues behind those copies, so the very number we report is inflated by the watcher itself. The header comment also says the polling runs "without pause", which now misdescribes the method.

I want a short pause on every iteration: 1 ms before the pixel is found and the existing 5 ms after. That adds at most about a millisecond of resolution error, and it frees the server to handle the game's requests. A single ternary feeding pause_ms keeps the loop simple. Going back to 5 ms throughout would lose too much precision on a launch-time figure. I also need to update the header text describing the measurement so published numbers state the 1 ms pause. A check should confirm that the median first-pixel time does not rise, and probably drops, compared with the busy-poll.